When a stream is cleared to NUL characters and flushed, the storage keeps the whole run of NULs as a byte array. For a large stream that is cleared before being written again, this holds the content a second time in memory. Only the count should be kept until the file is saved, so large cleared streams stay cheap.

Today, flushing a buffered stream in its Nuls form sets the entry's bytes to a QByteArray of that many NULs. On commit, writeChildren writes the entry either from `written`, sliced, or from `bytes` in one call. A cleared stream therefore costs a full-size allocation at flush, which is kept until it is handed to libgsf. The entry is getting a `nuls` count, with `bytes` left empty and nothing `written`. That means the writer here needs a third branch: when `nuls > 0`, emit that many NUL bytes without building them all up front.

I mean to write them in slices of at most 1 MiB. I build one slice of min(count, kSlice) NULs and write it repeatedly, with a shorter left() piece for the remainder. This mirrors how `written` text is already sliced, and it keeps peak memory bounded. The branch has to come after the `written` check and before the plain `bytes` fallback, so a stream with zero nuls still writes its bytes, including an empty stream. Tests should cover a count below the slice size, exactly one slice, a multiple, and a remainder, and check that the saved stream length and content are all NULs.